The program's message-box caption "Vantory" is typed out separately in several places. The save-failure prompt has its own copy, the file chooser has another, and the start-up problem box spells it inline. The generic error box also lives inside the file-chooser code, though it has nothing to do with choosing files. Anyone changing the caption has to find every copy. The caption should be defined once and shared by every message box, and the error box should stand on its own.

The save-failure prompt keeps a private `Caption` constant, "Vantory", in an anonymous namespace. It uses it as the title of both boxes it builds: the critical "failed save" box and the warning "end without saving" box. The file-chooser source holds another copy of the same constant, alongside a `MessageBoxBytes` limit and the member definitions of the `UiErrorBox` class. The start-up code passes `QStringLiteral("Vantory")` directly. None of these copies is tied to the others, so they can drift.

I'm moving `UiErrorBox` into its own UiErrorBox header and source, and putting a single `MessageCaption` there next to it, because the error box is the one place every message-box user already depends on. In this file I drop the local namespace block and include UiErrorBox.h. Both boxes then build their title with `QString::fromUtf8(MessageCaption)` and reflow the constructor arguments. Everything else stays the same: button texts, object names, roles and the parent widget.

A separate constants header is an option, but it would hold only one string. Keeping the caption with the error box avoids that. The file chooser, the start-up code, the tests and the main-window wiring all need to include the new header. `ShortenForMessage` and the byte limit probably move with the error box, which still needs a check. A test should confirm that both `boxFailedSave` and `boxEndWithoutSaving` show the shared caption as their window title. It should also confirm that the error box still shortens long messages as it did before.